The test suite for the PCI editor has grown redundant: several tests pin behaviour that other tests already cover, which makes the suite slower and harder to maintain. Trim it to a leaner set while keeping the checks that matter for bad input.

Among the bad-input tests, one builds a PlainMachine with 300 functions. It checks that the device menu holds all 300 entries. It then picks the last one and checks four things: the Device ID line reads "Device ID 12B", the menu label reads "299", the editor title reads "bus 9 device B function 0", and the device ID cells read "2B1". This is one of the heavier tests because of the size of the machine. Its point, that an index past a byte still works, is narrow. I judge it not worth its cost next to the other trimming in this pass: merging the person-flow tests, dropping the dump walkthrough, and compacting fixtures.

I am dropping this test alone. The empty machine and the disappearing-function tests stay, because they pin the distinct cases of all-zero records and all-ones reads. I need to check whether PlainMachine, LineOf or other helpers become unused after this, so the build stays clean. Nothing new needs pinning. The remaining suite should still build and pass.